Recording steps for step-back is too costly during long runs. Each byte written gets its own memory record with its own allocation, and the set of already-recorded bytes grows without limit. A run that writes memory millions of times becomes slow and memory-hungry. Recording should stay cheap while step-back still restores exactly the same bytes.

Right now RecordWrite walks each written byte and checks it against an unordered_set of addresses. For every new byte it pushes a separate TMemoryPatch that holds its own one-byte dByteArray. That means one set node plus one vector allocation per distinct byte, and a hash insert for every byte written, including repeated writes to the same variable. I'll change TMemoryPatch to hold only an address and a length. The old values go into one OldBytes array on the record, laid out one patch after another. When a byte sits directly after the previous patch, AddOldByte extends that patch instead of starting a new one, so a multi-byte store becomes a single patch. To track which bytes are already recorded, I'll use one bitset per 4 KiB page, held in a map, in place of the set. The hot path then does a bit test with no allocation.

StepBack has to walk the patches while advancing an iterator through OldBytes. BeginRecord now calls Clear(). A byte that is written again later in the same step must not extend a patch or add an old value. Tests should check that writes crossing a page boundary and writes that are not contiguous restore correctly. They should also check that overlapping writes keep only the first old value.